Event handlers for button clicks and key-downs run in whatever floating-point state the thread happens to be in. Foreign code on the UI thread can change the x87/SSE control state at any time. Input methods, hooks, overlays, and DLLs that set the control word as they load all do this. Calculations then silently break the program's evaluation rule. This happens before a handler starts, and can also happen partway through one, while it writes a box. Each handler should run under the rule from its first box read to its last box write. The thread should get its own state back afterwards, with no exception left pending.

Today both entry points into handlers call model::dispatch_event directly. These are MainWindow::preprocess, for a key-down with its key code and modifiers, and MainWindow::on_command, for BN_CLICKED on a button. Nothing touches the floating-point units on the way in. The evaluation rule is put in place only at start-up, and calc only relies on it being there. Once foreign code runs on this thread, that assumption no longer holds. A DLL loaded after start-up is enough, as are the accessibility DLLs the program loads on first request, or an input method.

I want a single funnel from the window to any handler. I'll call it run_handler, and both call sites will use it. It opens an fpu::EvaluationScope for the whole dispatch. That scope, from fpu/evaluation_rule.h, should set the rule on entry and restore the thread's prior state on exit, with exceptions cleared. Setting the rule once is not enough, though. A box read or write goes through the system, and a write notifies the window of the change. So messages are sent, and foreign code may run in the middle of the handler. I therefore wrap the attached BoxStore in a small decorator, BoxesCalledOut. It takes the current store from attach_box_store(nullptr), installs itself, and puts each read_text and write_text inside an fpu::ForeignCall, so the rule holds again after each call. Afterwards it reattaches the original store. Putting the guard at the store boundary beats sprinkling it through the handlers, because that boundary is exactly where control leaves the program.

There are edge cases. The store may be null when no boxes are attached, so the decorator must cope. A read then gives nullptr and a write does nothing, just as the handler would see with no store. run_handler returns the value from dispatch_event, though neither caller uses it. Restoring the store is a plain call after dispatch. If dispatch threw, the decorator would stay attached with a dangling pointer, so I'll probably need to check that handlers never throw. The created event in load_main_window still calls dispatch_event directly. I'll look at whether it needs the same treatment, or whether start-up state is enough there.

Testing needs foreign code that Wine doesn't produce on its own. The test build can load a component that receives the main window and scrambles the control word: once before a handler and again during a box write. The test should then check that results still follow the rule and that the thread's own state is back afterwards, with no exception pending.